The C++ sources do not share one layout. Wrapped parameter lists hang aligned under the opening parenthesis, constructor initializers share one line, and long assignments break after the "=" sign. Includes in the printer selection header are also out of alphabetical order. Every edit to a long call or signature re-indents its neighbours, which makes reviews noisy and invites style arguments.

I want the printer selection code, its header, the paper setup code and the start routine to follow one consistent formatting style. The behaviour of the program must not change at all.

Today PrinterSelection's constructor lists system_, settings_ and messages_ on one initializer line. Its second parameter line is aligned under the opening parenthesis. Long expressions such as the fallback-printer lookup in setPrinter and the orientation pick in printOrigin break after the "=" sign. Continuation lines of messages_.tell calls are indented to match the first argument. The same alignment habit runs through StartRoutine, applyPaperToPrinter and measurePage. That is the root problem: the indentation depends on how long an identifier or call name is, so renaming or lengthening one reflows whole blocks.

I will switch to a fixed-indent style. Continuation lines get a plain extra indent. Each constructor initializer sits on its own line with a leading comma. Binary operators, including "=" and "?"/":", start the continuation line rather than end the previous one. When a whole parameter list fits on one line after breaking, it goes there. Examples are changePaper's signature and the call inside applyPaperToPrinter, which now fits within the column limit. I considered keeping the aligned style and only fixing stragglers. I rejected that because alignment is the very thing that causes the churn. Leading commas also make adding an initializer a one-line change.

Nothing semantic may move. Each string literal has to stay byte-for-byte identical, including the Japanese error texts and the "\r\n" in the printer-name error. The order of arguments to messages_.tell and the concatenation order must not change. In the header I will sort the includes so that design/sheet_design.h comes after core/outcome.h. That is safe only if no header depends on being included first, which I still need to check. The same style has to reach the start routine and the paper setup source, or the tree stays split between two layouts.

No behaviour test applies here. The existing tests should pass unchanged. The useful check is that the compiled output is unaffected and that running the formatter again produces no further changes. A formatter config will probably be committed to encode these choices, which keeps future edits from drifting back.